In the plan table, a key typed while the table has the focus only focuses the current cell's editor widget instead of typing into it. After clicking a scroll bar, keys can end up in the wrong cell. Scrolling while an editor holds the focus can re-enter editor placement. Nothing lets the window take over what a plain cell's open in-place editor holds before acting, say from a toolbar button. Cells with editors should take typing like plain cells, and pending input should never be lost.

Today PlanTable parks cell widgets out of sight and places them again in updateEditorGeometries. It does not override the view's edit, so for a cell with an index widget, AnyKeyPressed just lands in that widget without the key. The current index also does not follow focus into a cell editor, so a key after a scroll-bar click goes elsewhere. I will override edit: when the index already has a widget that is not the view's own in-place editor, I scroll to it, focus it and forward the event. Otherwise I call the base edit and remember the newly opened editor in a QPointer. Then commitOpenEditor can commitData and closeEditor on it as Enter would. A slot on qApp's focusChanged moves the current index to a viewport child that is that cell's index widget.

Showing and hiding editors moves focus, which can scroll and call updateEditorGeometries again from inside itself. So I split the work into placeEditors and guard it with placing/placeAgain, repeating a bounded number of passes. Tests should type into a cell's editor, drag a scroll bar, then type, and check that a toolbar action keeps a half-typed plain cell.